Creating or deleting a favourites folder can fail without the user being told why. This happens when the favourites root is a plain file rather than a folder, or when the folder to delete lies outside the root. In these cases the user should get a message naming the folder's full path and saying that it could not be created or deleted. A folder outside the root must never be removed.

Two failure paths in the favourites handling leave the user uninformed. The first is in CreateFolder. The existing test covers a cancelled prompt, where inputOk is false and the call returns false. It does not cover a prompt that succeeds while the configured root, set through SetFavFolder, is an ordinary file, so the directory cannot be made under it. The second is in DeleteFolder. It already refuses to remove the last folder and says "Minimum one folder must exists". A path outside the favourites root probably needs an explicit guard, both to refuse the deletion and to tell the user. I'll check how DeleteFolder compares the path against the root, and make the check work on the resolved absolute path rather than a plain string prefix.

For both failures I want a single consistent message built from the full path: "The folder <path> could not be created." and "The folder <path> could not be deleted.". The path should be the folder the user meant, so for creation it is the root joined with the typed name, not just the name. The tests should pin down three things. Each call returns false. The exact message is the last one sent to the prompter. The outside folder still exists afterwards. Hard Games is recreated first, so that the last-folder rule does not fire before the outside-root check.